The value table in the query map costs more memory and lookup time than it should. Each distinct value takes a full hash-table slot, and empty slots are just as large. Every lookup also reads the value's hash through the value object, which can live anywhere in memory. Maps with many distinct values, most held by a single object, pay for both. I want each value to cost clearly less memory and lookups that never touch the value object. Inserting, finding, pruning, iterating and batch reserving must behave as they do now.

Today `ValueTable` wraps an `absl::flat_hash_set<ValueEntry>` whose `Hash` and `Eq` both call `value.hash()` on the stored `PyValue`. Each probe that lands on a full slot whose control byte matches therefore follows the value to its object. That object sits wherever it was allocated, so a probe can cost a cache miss. The slots also hold whole `ValueEntry` objects. With the set's load factor, the empty part of the capacity costs as much per slot as a real entry. The class exposes the set itself through `raw()`. `QueryMap` calls `lazy_emplace`, `find`, `erase` and `reserve` on it directly, so the layout is tied to those call sites.

My plan is to split storage in two. A dense `std::vector` of slots holds each entry beside its 64-bit hash. A `flat_hash_set<std::uint32_t>` holds positions into that vector. The index's hasher and comparer look up the hash in the dense slot, never in the value, and take a transparent `ByHash` key for lookups. An empty index slot then costs four bytes and a control byte, and the entries themselves are packed with no gaps. Storing the hash inside the set's slot would also remove the pointer chase. But it would make every slot larger, including the empty ones, which is the cost I want to avoid. A node-based set would mean one allocation per entry. Because the functors hold a pointer to the table, the table can no longer be copied, so I delete the copy constructor and copy assignment.

Erasing must leave no gap. The last entry moves into the hole, and its index entry has to be rewritten to the new position. I remove the index entry for the erased position first. Then I find the last entry's index entry by its hash, remove it, move the slot, and insert the new position. That re-insert must not fail partway through, so `erase` reserves room for one more entry before it changes anything. `find_or_make` checks for an existing entry, then pushes the new slot. If the index insert throws, it pops the slot again. If `make()` itself throws, nothing has been pushed yet. That keeps the rule in `insert_value` that a failed share push leaves no entry behind. When the erased entry is already last, the code skips the move and just pops.

Entry pointers become weaker than before. A push can move all dense storage, and an erase can move the last entry. Pointers are good only until the next change to the table, and I say so in the class comment. In `insert_value` the entry is used only right after the call, before any other change, so that holds. Iteration now walks the dense array, so its order changes. The `ids` field stays `mutable`, and I reword its comment to give the new reason: lookups return const entries whose sets the map still edits.

Callers move off `raw()`. `insert_value` uses `find_or_make` with a lambda that returns a `ValueEntry`. `insert_many` uses the new `reserve`, which reserves both the index and the dense storage. `check_prune` uses `find` and `erase(hash)`. The old `capacity()` is replaced by `bytes()`, which counts both parts. Any memory accounting that used `capacity()` probably needs a look, since it now measures a different thing.

Tests should insert many distinct values and then erase from the middle. The entry that was last must still be found under its hash, with its ids intact. They should also erase the last entry itself, erase a hash that was never inserted (which must return false), and erase down to empty. Iteration should still cover every remaining entry exactly once. An exception thrown from `make()` should leave the table with the same size as before.